Sealing a PNG only works when the first IDAT chunk has room for the payload at its current size. Ordinary photos, whose image data is already deflated into chunks of 8 or 32 KiB, and files with a tiny or empty first IDAT are refused with a generic error. Most PNGs people actually have therefore cannot be sealed. These files should be sealed too, by letting the first IDAT chunk and the file grow when the payload does not fit. Files whose payload does fit should keep their exact size. Unsealing must still restore every file byte for byte. If a growing write fails, the file must be left unchanged.

Today the PNG encoder asks for a payload without growth, passing 0 to VLTCreateCompressedAndEncryptedFromVisibleCF. When the compressed and encrypted data does not fit in the first IDAT's length, there is no payload and we answer kVLTResultGenericError. The tests enforce this. FirstIDATTooSmallForThePayloadIsRefusedUnchanged expects GenericError on a 5-byte first IDAT. The malformed table lists an empty IDAT and an IDAT shorter than the magic as GenericError on encode. Every ImageMagick case forces png:compression-level=0 so the stream is stored and compressible. Real encoders deflate, and those streams will not shrink further, so photos are refused.

The fix on the encoder side is to pass 1, allowing growth, and let VLTPNGRewriteChunkData write the longer chunk. My understanding is that with growth allowed, a payload that fits still comes out sized, exactly as before, and only a payload that does not fit is grown. So I keep one code path rather than trying sized first and falling back. The TIFF encoder already passes 1, which probably makes it the model to follow.

The test helper _expectOnlyFirstIDATSealed has to learn about both shapes. It still checks that every chunk parses with a correct CRC and that only the first IDAT's data changes. On top of that it should compute how much the payload grew, require the file to grow by exactly that, and tell the two shapes apart. I can read the word at offset 8 of the payload little-endian with VLTLoadU32 and compare it with kVLTPayloadGrownFill. Any growth without that marker is a failure. The helper returns the shape it found, so _expectRoundTrip can take the expected shape and assert it, checking unchanged file size only for sized payloads. Because it now returns a value, the ASSERT_ macros no longer fit. I switch to EXPECT_ with an early return and ADD_FAILURE when the chunk lists are missing or differ in count.

Edge cases include an empty first IDAT and one of three bytes, shorter than the magic. Both used to be refused and should now seal grown and round-trip. So I move them out of the malformed table into a new test alongside the 5-byte first IDAT and two synthetic photos with 8 KiB and 32 KiB chunks. I also move _withIDAT above its first use. Any malformed case with an OK encode result would be sealed first and then decoded in its sealed form. To keep decode checks independent of a successful seal, the loop should run encode on a fresh copy only when the expected encode result is not OK, then decode a fresh copy.

Growing the file adds a way to fail: the write can run out of space. I want a test showing that the encoder then reports GenericError and leaves the original bytes intact. I can simulate a full disk by setting RLIMIT_FSIZE's soft limit to the original size and ignoring SIGXFSZ, then restoring both afterwards. Whether the rewrite actually leaves the file untouched on a short write still needs a look in VLTPNGRewriteChunkData. The test will tell.

The ImageMagick cases should cover both shapes. Each case keeps its arguments and an output format. The test builds it once with compression level 0, expecting sized, and once at default compression, expecting grown. I also switch the SixteenBit source from a gradient to plasma, probably because the grown case needs incompressible data. The multi-IDAT split test stays sized. Alongside, the TIFF encoder gains an already-sealed check, so both formats refuse a double seal.